Callers that save stage data through the file dialog cannot tell whether anything was written. A cancelled dialog, a declined overwrite and a failed write all look the same as a successful save. Callers need to know whether the stage set actually reached disk, for example before treating it as saved.

saveThroughDialog asks the platform for a path, appends the filter's extension, asks before overwriting, runs the write callback, and reports the outcome in a message. There are three early exits: no path chosen, an overwrite that is not confirmed with Yes, and a write that returns a FileError. Each one returns without a value, and so does the success path. Because the function is void, saveStageData, which just forwards to it, is void too, and whoever runs the save command has no signal to act on.

The simplest fix is to return a bool, true only after platform.fileSaved and the completion message, and false on each early exit. I choose this over returning the FileError or an optional path because callers probably only need "written or not". The failure message is already shown inside the function. saveStageData should pass the result along, and both header comments need updating. Other callers of saveThroughDialog can ignore the value, but they still need a look.

A test should pin down four outcomes. Cancel returns false. Declining the overwrite returns false and does not call write. A write error returns false and reports the failure. A successful write returns true and calls fileSaved.